The value-text tests don't match the project's formatting rules. One assertion runs far past the line-length limit, and a trailing comment is misaligned with its neighbours. The file should be brought into line with the formatter so that running it produces no changes and real edits are not buried in whitespace noise.

In the OddOrUnterminatedDataIsReadSafely test, the MultiStrings assertion sits on one line well past the column limit. The trailing comment on the odd-byte REG_SZ case also doesn't line up with the comment on the next line. Neither affects what the tests check. The formatter would rewrite both on its next pass. Other sources in the project are getting the same treatment: short case labels split onto their own lines, a tiny function body joined onto one line, and long calls rewrapped. So this should be done the formatter's way, not with a hand-chosen layout.

I'll pad the first comment so it aligns with the "no terminator" comment. I'll break the MultiStrings expectation after its first argument and keep the parenthesized expected vector, since EXPECT_EQ needs the parentheses around the braced list. No expected values, inputs or test names change. The rest of the file should be left to the formatter as well. Nothing new needs testing: the same assertions should still pass, and a clean formatter run confirms the layout.